The member function that turns a merge conflict into a one-line description has grown too long to read comfortably. It handles field conflicts, three kinds of table cells and plain byte ranges all in one body, with a shared "base / ours / theirs" formatter defined inline. I want it reorganised so that each kind of conflict is described in its own small, readable piece. Every message must stay exactly as it is today, character for character, because users and scripts read these conflict lines. The code should simply be easier to follow and change.

Right now the describing function first handles some conflict kinds through a switch that returns early. It then takes the ours and theirs data views (o_ and t_ indexed by c.ours and c.theirs) and defines a local lambda, three, that formats ": base … / ours … / theirs …" from a value-printing callback. It uses a base view b set up somewhere earlier, probably the base record's data, which I still need to confirm against b_[c.base]. After that come one branch for fields, one switch over three table kinds, and a fallback for bare byte ranges and table sizes. Everything lives in one body and each branch nests another lambda inside a call to three, so the indentation and length make it hard to follow.

The fix I have in mind is purely structural. I'll lift three into a private member template that takes the conflict and the value callback and reads all three sides straight from b_, o_ and t_. That removes the dependence on locals captured earlier. Field conflicts go into a fieldPart helper and table-cell conflicts into a cellPart helper. Both return the suffix, and the main function prefixes its s. The fallback for byte ranges stays where it is and calls the member three.

I considered keeping three as a local lambda and only pulling out the branches. But then each helper would need the lambda passed in, or the views passed around, which is more plumbing than reading from the members. A template member keeps the call sites as short as they are now. It also lets each callback keep its own deduced return type, which matters because the field callback returns std::string from three different paths.

One subtle point is the fall-through. Today, a cell conflict whose table is TableKind::None breaks out of the switch and ends up in the generic byte-range text. To keep that, the main function only calls cellPart when c.isCell and the table is not None. cellPart still needs a None case to keep the switch exhaustive, plus a trailing return. That path can't be reached from the main function, so returning an empty string there is harmless. The "where" text in the fallback still checks c.table != None to say "table size", so a non-cell conflict on a table keeps that wording.

Nothing outside this class should need to change. The helpers are private and const, and the public describing function keeps its signature. I should check that the field callback's quoting still uses diffing::printable and the leading double quote for ToolType::Text. I should also check that the hex fallback through hexBytes(d, c.from, c.to) is kept when fieldValueText returns nothing.

A test should pin every message shape so that I can compare the output before and after the change. That means a text field (quoted and made printable), a numeric field, and a field whose value can't be decoded (hex fallback). It also means an Int16List value, a PointTable point with both coordinates in fixed six-digit form, and a Grid cell with its row and column. For the fallback it means a single byte ("byte 0x…"), a range ("bytes 0x…-0x…" with the last index being to − 1), and a cell conflict on a table of kind None. Each should show the base, ours and theirs values in that order.